Several source files, including the module-checking and shell-running code, no longer match the project's automatic formatting. The magic-number check in CheckModuleFile and the QueueScript call in RunShell are laid out differently from what the formatter produces, so a formatting check or a reformat run shows noise. These files should be brought back into the formatter's layout, with no change in behaviour.

In CheckModuleFile the comparison of the first four bytes against "\x7F" "ELF" is written as one long line. It joins two adjacent string literals so the hex escape does not run into the letters. In RunShell the lambda passed to QueueScript is wrapped to line up under the opening parenthesis. Neither form is what the formatter produces at the project's column limit. The cause is layout drift, not logic. I am bringing these lines back to the formatter's output: the concatenated literal goes one part per line with the assignment of why on its own line, and the QueueScript arguments start on a new line with the lambda parameters kept together. I keep the two literals separate rather than merging them, because merging would change the escape. The other files in this pass need the same treatment: long returns split, stream chains broken before <<, include order sorted and brace lists in tests put one entry per line. Nothing behaves differently, so no new test is needed. The existing tests and a clean formatter check are what should pass.